Daemons and tools started by the interoperability test fixtures inherit whatever descriptors the test process has open that lack close-on-exec, such as SMUX connections or UDP sockets made by libraries. A child holding a copy keeps a connection alive after the test closes its own end, so the peer never sees the close. Spawned children should start with only stdin, stdout and stderr.

Both spawn paths, RunCommand and Daemon::Spawn, fork and then execve with only 0, 1 and 2 rearranged. Every other descriptor without close-on-exec passes through to the child. Library sockets are often created that way, so a SMUX connection the test closes stays open in snmpd or in a short-lived tool, and the test can no longer end a session by closing its fd. Marking each socket close-on-exec is not an option because the test does not create most of them. The fix belongs in the child after the dup2 calls and just before exec. I'll add a helper that calls close_range from 3 upward via syscall when SYS_close_range is defined, since libc may lack a wrapper. It falls back to a close loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit doesn't stall the fork. Chdir and the other setup before exec stay where they are.

The test opens a plain socket with no close-on-exec flag and records its inode as the "socket:[ino]" link text. It then checks both paths. For RunCommand, sh tests /proc/$$/fd/N and must exit 1. For a daemon, a started TrapReceiver's /proc/<pid>/fd entries must not link to that socket. The socket is closed at the end.